The Cabarc tests and the ZipArchive tests each carry their own identical fake that reports a small disk's free space in place of statvfs. The copies can drift apart. Test authors want one shared version that any extraction test can reuse to simulate limited free space.

Two test files each define a SmallDisk struct with a static freeBytes and a Statvfs hook. The hook calls the real platform::DefaultSyscalls().statvfs, then sets f_frsize to 4096 and f_bavail to freeBytes / 4096. Because these are identical copies, a fix to one would not reach the other. The testing-support header already holds SyscallsRestored, which restores platform::Sys() to the defaults when it goes out of scope, and that is the natural home for the fake. I am moving it there unchanged rather than writing a new parameterised helper, because both callers need exactly this behaviour.

The header now needs sys/statvfs.h for struct statvfs and cstdint for std::uint64_t. The static inline member keeps the single definition valid across translation units. Keeping freeBytes / 4096 exactly as it is preserves both tests as they are: a value below 4096 still truncates to zero available blocks. The comment should pair the fake with a SyscallsRestored so the swap is always undone. Both test files drop their local copies and probably still need to include the header, so the existing free-space tests should pass as they do now.